Window > Cascade shrinks every document window to Qt's small size hint, so each one shows only a fraction of its picture. A newly opened window that has been sized to its picture can also hang past the edge of the workspace. Cascade should keep each window at the size that fits its picture at its current zoom, limited to the workspace. Every window, including a new one, should stay fully inside the area.

Today ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows, which gives each subwindow its size hint. When CreateNewFrame opens a frame, Qt places it for its first size, and then OnInitialUpdate resizes it to the picture. Nothing moves it afterwards, so the larger frame can run past the viewport. I'll give CChildFrame two helpers. FittingSize adds the frame's current decoration (size() minus the view's size) to the view's GetIdealSize. KeepInside shrinks the frame to at most the area's size and clamps its position so it fits.

In the main frame I'll write my own cascade. It walks the subwindows in stacking order, bottom first, and raises each one in turn so every title bar stays visible. It skips minimized windows and restores maximized ones. Each step down and right is the view's y offset, with a floor of 1. When the next window would leave the area, the cascade wraps back to the corner. Tests should check that after cascading, each window keeps its fitting size, lies within the viewport rect, and is stacked in order.